The "Meter/Bill Analysis Window" menu item is disabled, so there is no bill analysis window. The main window should open it at startup. Its caption and meter tree should follow the chosen database, and the GST option should reach its check box. The menu item should bring the window back. Its Exit button should close the program.

The main window test lists every menu item with its object name, caption path, enabled state and visibility. Right now Bill1, "Meter/Bill Analysis Window", is expected to be disabled, because nothing stands behind it. I am wiring up a bill analysis window (a TfrmReadCycle) that the main window creates at startup and keeps for the program's whole life. Bill1 then re-shows and activates that same window rather than building a new one. The enabled flag in this table therefore has to become true. The caption and the visible flag stay as they are.

Because the window is permanent, other tests that expected an empty MDI area after closing the meter window now have to allow exactly one remaining subwindow: the bill window.

The new tests should pin down several behaviours. The bill window's title changes when the sample database is used. Its tree reflects meters added in the details window. Triggering Bill1 restores the window from minimized. The GST option keeps the window's check box in sync. Clicking Exit hides the main window.